Several test files have drifted from the project's formatter output, this one included. Single-line PrintTo helpers are collapsed onto one line where the configured style expands them into a braced body. Hand-aligned case tables, such as the record-class table, are wrapped at widths the formatter would not choose. As a result, running the formatter over the tests produces a large unrelated diff, which hides real changes in review and fails any format check. The tests should match the formatter exactly, with no change to their behaviour or to the cases they cover.

In this file, the two PrintTo overloads for ResultCase and RecordCase put their whole body on the signature line. The formatter's configured style expands these into the usual braced form with the brace on its own line. The kRecordCases table was laid out by hand at five entries per row, with the invalid codes 0, 32, -1 and -32768 on a separate trailing row. The formatter instead bin-packs the braced initialisers up to the column limit and pads them into aligned columns. The wide entry for code 21 with its \u3000 escape forces an extra-wide column.

I could add clang-format off/on guards to keep the hand grouping, and the separate row for invalid codes is somewhat readable. But that makes an exception I would have to defend in every table. It also puts the pass/fail of a format check at the mercy of manual discipline. Accepting the formatter's layout is simpler. The grouping carried no meaning that the codes themselves do not already convey.

The same drift is present in the sibling test files. Their PrintTo helpers, the ValueCase stream-message continuation, the RoundCase values list, the ListCase list and the CP932 concatenation in DecodesCp932Items all get reflowed. The event-name table goes to one entry per line, a short member function gets collapsed, and the include order puts cp932.h before failure.h. So I need to run the formatter across the whole test tree, not only this file, and review each result for anything other than whitespace, line breaks and include order.

Nothing semantic may move. Every table must keep exactly the same entries in the same order, and the char16_t literals, including the \u3000 escape, must stay byte-identical. The existing parameterised suites are themselves the check. The Table instantiation over kRecordCases should produce the same number of test instances and pass unchanged, and a format check over the tests should then report no differences.